On Unix hosts the runtime converts every backslash in a file name to a slash before it touches the file system. That is the right reading for names the program writes, where "\" separates directories. It is wrong for real host paths whose directory names contain a backslash. Examples are the directory the program is running in, as the runtime reports it, and a command-line argument that names an existing file or directory exactly as typed. Those paths are broken once they come back into a file operation. Host paths like these should keep their backslashes, and program-written names should still be translated as they are today.

RtNativePath replaces every backslash with a slash. RtResolvePath runs that over the name and then matches each component case-insensitively against the directory. RtFullPath folds components into an absolute path and passes the result through RtResolvePath again. So even a path that is already a true host path gets its backslashes rewritten. On Unix, "\" is an ordinary character in a file name. A directory called "a\b" becomes "a/b", which is a different place or no place at all. The cause is that the runtime cannot tell a name the program wrote in its own convention from a path the host gave it.

I do not want to guess from the file system on every call, for example by stat'ing the name both ways. That is costly, and the answer could change under a running program. What I know is which host paths the runtime itself has handed out. So I keep a small mutex-guarded list of those paths, and only ones that contain a backslash, since the rest need no protection. RtRememberHostPath adds a path if it is not already listed. RtNativePath then finds the longest remembered path that the name begins with, provided that prefix ends at the end of the name or at a "\" or "/". It leaves that prefix alone and converts backslashes only after it. Requiring a separator at the boundary keeps "/x/a\b" from matching "/x/a\bc". A name with no backslash returns at once, without taking the lock. The list is allocated and never freed, so it is still there during static destruction.

The resolving step also has to stop going through RtNativePath when it is given a path that is already native. I split it into RtResolveHostPath, which takes a host path as it stands, and RtResolvePath, which becomes the conversion followed by that. RtFullPath resolves its folded absolute path with the host variant and remembers the result, so the directories it reports survive being passed back in. The profile-path and program-search code already builds host paths, so it should call RtResolveHostPath rather than converting again. For a command-line word that contains a backslash, RtCommand stat's the clipped word as a host path. If that succeeds, it remembers the word. A word that names nothing keeps the old reading.

The store code needs one more thing. Case-insensitive matching can find several entries in a directory that differ only in case. I add RtSpellingsOf, which lists the sorted entries in the path's directory whose names equal its last component ignoring case. That lets the data-file lookup report an ambiguous name instead of silently picking one of them. The data-file naming and journal handling are probably moving into shared helpers, and their call sites need checking.

Tests should cover the following. A directory with a backslash in its name, reported by the full-path call, stays intact when reused. A command word naming such a directory as it stands comes back unchanged and is treated as that directory. A word naming nothing still has its backslashes read as separators. Matching against a remembered prefix only applies at a separator boundary.